Saved documents cannot say that a 2D equation should be drawn only over part of the x axis. Equation rows keep only their text, color and visibility, so any domain restriction is lost on save and load. The plane2d section also has no way to record that the plot should be drawn faithfully. Equation rows should accept an optional "from"/"to" pair. A pair with only one side should be refused with a clear message. The plane2d section should accept a "faithful" boolean. Both should round-trip through save and load without changing documents that don't use them.

Right now read_equations builds each EquationRow from "text" (required), "color" (defaulting to a palette entry by index) and "visible". It reads nothing else, and document_json writes back only those three keys. read_plane2d reads preset, equations, view, theta_max, u_max and calculus. I'm assuming EquationRow gains an optional two-element range and Plane2D gains a faithful flag elsewhere. This file has to read and write them.

For the range, the existing number() member writes straight into a double and can't express "absent". So I'll add an optional_number member that stores number_of(v) into a std::optional<double>. I read from and to into local optionals. If exactly one is present, I refuse, pointing at the key that's missing and saying a range needs both 'from' and 'to'. Silently ignoring a half-range would hide user mistakes. If both are present, e.range becomes {from, to}. I'm not checking from < to here. Whether a reversed range is an error is probably the renderer's concern, and I'd rather not decide it at parse time without looking. The Where for the refusal uses the item's location, since the absent key has none of its own.

On writing, "from" and "to" are emitted only when a range exists. "faithful" is emitted only when true, so existing documents serialize the same as before. Reading faithful uses the plain boolean member, so presumably it defaults to false when absent. Tests should cover:
- a row with both bounds surviving a round trip
- a row with neither bound producing no keys
- a row with only "from" or only "to" being refused, with the other key named
- faithful true round-tripping, and faithful false leaving no key in the output